The shared model still carries the relaxation's scratch state: per-vertex shifts, velocities and previous positions, plus face and edge deviations and face centres. Every placer and loop has to keep that state reset by hand. The model should hold positions only, and the relaxation should own its motion state.

Today the PlainLoop constructor fills its own velocity_x, velocity_y and velocity_z arrays from model.VertexVelocityX/Y/Z, next to the positions it copies. Those velocity tables are leaving the model. Relaxation will keep shifts, velocities, previous positions and the face and edge measurements in its own motion state, which starts at rest. The starting placers will stop writing those fields. So the model's velocity columns are always zero or stale, and once they are gone, reading them will not compile. The velocities here should start at zero, the same as the relaxation's rest state.

I could copy from the relaxation's motion state instead. But PlainLoop is built from a const Model and RunSettings, not from a Relaxation, so the simplest fix is to drop the three copies and keep x, y, z. I still need to check how velocity_x and its siblings are sized and whether their construction zeroes them, since nothing else will set them. A test should pin down that a fresh loop starts with zero velocity and gives the same trajectory as before, for the same start positions.